The listing commands (Import PNG and Compare with) read chosen files through their own private QFile loop. Every other front reads files through a shared whole-file reader. So when a file can't be read, these two commands report errors in different words and follow different rules from the rest of the program. Separately, the rule for "the one local file a drag carries" is copied into at least two files. Reading and drag handling should behave the same way everywhere, and each rule should live in one place so the copies can't drift apart.

Right now this file has its own anonymous-namespace ReadWholeFile. It opens a QFile, calls readAll, checks the file's error state, and on failure writes the native-separator path followed by QFile's errorString. Both ImportPictureFile and CompareWithFile rely on it. The project already has a shared ReadWholeFile that takes a std::string path and an error number and returns a std::unique_ptr<FileBytes> with a view(). Because the two names are identical, the local helper shadows the shared one inside this file. That is part of why the local copy has survived.

I'll replace the local helper with a thin adapter under a new name, so the call can't resolve to the wrong function. It encodes the path with QFile::encodeName, the same conversion the other file's FilePath uses, and calls the shared reader. On a null result it builds the message from std::strerror of the returned error number via fromLocal8Bit. On success it copies the view into the caller's Bytes. I'm keeping the Bytes out-parameter and the bool return so the two call sites only change the name they call. One alternative is to keep the QFile code and only match its wording. I'm not taking it: the divergence would simply move somewhere else. This means cstring and memory have to be included. The error text changes from Qt's phrasing to the C library's. The path prefix stays, and the import caller's "Nothing was imported." suffix stays.

The drag helper is a byte-for-byte copy of one in another file. I'll take it out of the anonymous namespace here and declare it in the header with a forward-declared QMimeData, then remove the other file's copy. That file will then need to include this header and call it, which I still need to wire up and check. The rule itself doesn't change. It returns a path only when exactly one URL is present and that URL is a local file, and an empty string otherwise.

Some edge cases to watch. A path with characters the local 8-bit encoding can't represent may not round-trip through encodeName. That was already true for FilePath elsewhere, so the behaviour matches. Reading an empty file has to succeed with empty Bytes rather than be treated as failure, and that depends on how the shared reader handles zero length, so it needs a look. The errorNumber only means something when the pointer is null, and I only read it in that case.

Tests should pin down a few things. A missing file given to Compare with produces a message box that starts with the shown path and contains the strerror text. Importing a valid PNG still gives the same bytes as before. DraggedFile returns empty for null mime data, for two URLs, and for a non-local URL, and returns the local path for a single file URL.